Text typed ahead in line mode and then read in key mode is not always edited the way the kernel edits it. A line begun but not ended is handed to the game as a piece, so Backspace can no longer reach it. A zero byte, the mark the kernel leaves in the terminal where Ctrl-D handed over a line, is taken as a character. Backspace over a tab after a Ctrl-D piece wipes the wrong number of cells. All three should match Linux line mode.

Today `LineDiscipline` offers only `empty()`, and `takePiece` hands out the line still being typed as if it were finished. When `TerminalInput` leaves key mode with half a line kept, that half goes to the game, and a later Backspace cannot take any of it back. I want to split the question in two: `hasPiece()` for ended lines and Ctrl-D pieces, and `typing()` for a begun line or a pending Ctrl-V. The reader can then keep typing in key mode while `typing()` holds, and hand over only whole pieces. Shown bytes also need care. In line mode the kernel marks a Ctrl-D hand-over with a zero byte, so a shown 0 should end the piece rather than join the line, and it is the end of input only when the line is empty. "ab\0" should give the piece "ab", not the end of input, with nothing left being typed.

Erasing a tab now counts cells only back to the previous tab in `line_`. That is wrong once Ctrl-D has flushed "ab": the echo stands at column 2 while `line_` is empty. I'll track the echo column and the column where the line began, route all echo through one helper so the column stays right, and erase a tab from there. The table row "ab\x04\t\x7fcd\n" should match the kernel's echo and pieces. The test helper has to loop on `hasPiece()`.